Adding a video with the Add button sometimes puts more clips in the list than were picked. The reused open dialog can hand back the previous choice together with the new one. Each add should insert exactly the file just chosen, and the open dialog should reopen in the folder it was last left in.

Today the main form builds one `dlgOpenPic` in its constructor and calls `exec()` on it for every Add click. The dialog is in AnyFile mode, and a reused dialog can keep its earlier selection. `selectedFiles()` may then return the old file next to the new one, so one add can insert a clip twice. I will build a fresh `QFileDialog` on the stack inside `pnl1_btnAddClick`, with the same name filters, file mode and accept mode, and drop the member and its forward declaration. A fresh dialog loses the folder it was last in, so after an accepted dialog I keep that folder in `FOpenFolder` and use it on the next open. An empty value leaves the default folder.

The test `addWithoutPicture` checks that the grid holds 2 items and the name of only the second one, and it would still pass if the wrong file were first in the list. I will collect every thumb's `FileName()` and compare the whole list to the first clip followed by the new one, in that order. That pins down that no earlier choice comes back with the new one.